The controls library can report directories, temp paths and file sizes, but it has no general file routines. Code that needs a file's attributes or modification time, or needs to copy, move, delete by wildcard mask, empty a directory tree, or lock a byte range of an open file, has nothing to call. We want these routines on POSIX, behaving as the header documents them. A failed copy must leave any existing destination intact, and errors must be raised as the library's file exceptions, with the file's name in the message, so callers can report them.

Today this file stops at path helpers such as NormalDir, RemoveBackSlash, DirExists and GetTempDir. Everything file-level that callers expect is absent: attribute queries, modification time, copy, move, mask deletion, recursive clearing and range locks. The attribute bits faReadOnly, faHidden, faDirectory and faArchive, the new exception classes EFOpenError, EFCreateError and EWriteError, and the declarations will sit beside this file. My job here is to implement them on top of POSIX calls, reusing the existing helpers and DateUtil's EncodeDate and EncodeTime for the date.

Attributes have to be mapped onto the POSIX model. A directory gets faDirectory and anything else faArchive. faReadOnly means the owner lacks write permission. faHidden means the base name starts with a dot, excluding "." and "..", and I strip a trailing slash first so "foo/.bar/" still counts. FileDateTime takes st_mtime through localtime_r and returns NullDate when stat fails, which matches the documented behaviour.

For CopyFileEx the main decision is where the bytes go. Opening the destination and truncating it would destroy the old content on any failure, so I write to a mkostemp file next to the destination, named after it with a dot prefix, and rename it into place only after close succeeds. A guard object unlinks the temp file on every early exit. Because mkostemp creates the file as 0600, I read the umask and fchmod it to 0666 masked, as a plain create would. futimens copies the source's access and modification times. A directory given as destination takes the source's file name. A read-only destination throws EFCreateError unless overwriteReadOnly is set, and otherwise has its owner write bit set. Reads and writes retry on EINTR and handle partial writes. The loop stops on a read shorter than the 8192-byte chunk, which is fine for regular files. Progress is set up from the file size, clamped to INT32_MAX, and a scope guard resets it to 0 at the end. shellDialog is ignored, as documented.

MoveFile tries rename first, after making a relative destination absolute against the working directory. If rename fails and the source does not exist, it throws EFOpenError. Otherwise, for example across file systems, it clears the source's read-only bit, copies, and then unlinks. DeleteFiles lists the directory part of the mask and matches the last component with fnmatch. It skips directories and collects names before unlinking so the scan is not disturbed. It returns false when nothing matches or at the first unlink failure. ClearDir also collects names first and records whether readdir ended cleanly. It uses lstat so a symlink to a directory is unlinked rather than followed. It recurses into real subdirectories, and calls rmdir only when deleteDir is set, everything succeeded, listing was complete and the path is not "/".

FileLock and FileUnlock use fcntl with F_SETLK, a non-waiting write lock or an unlock over the given range, and return 0 or errno. These locks belong to the process, so a same-process test will not see a conflict.

Tests should cover these cases:
- A copy into an existing directory.
- A read-only destination, both refused and overwritten.
- A failing copy leaves the old destination content and no dot-temp file behind.
- The copy's modification time equals the source's.
- A progress control ends at 0.
- DeleteFiles returns false for no matches and skips matching directories.
- ClearDir removes nested trees but does not follow a symlink out of the tree.
- FileGetAttr returns -1 for a missing name.
- FileLock returns a nonzero code when another process holds the range.